The Segment, Direct Control and Configure pages are getting real controls. Their buttons and markers ask for icons by name, including "play", "stop", "checkmark", "keyframe" and "keyframe-solid". The icon painter draws none of these today, so those buttons would show no icon. Each name needs a small drawing in the painter's existing style. Play and stop should look like start and stop controls. The check should read as a confirmation. The keyframe pair should be a filled marker and an outlined one.

The painter keeps a static QHash from icon name to a Drawing function in Drawings(). Each drawing paints directly with a QPainter on a small grid whose coordinates run to about 14. Entries such as Usb and Synchronize use shared helpers like InkPen and Arrowhead. The new pages call TarvoIcon(QStringLiteral("play")) and TarvoIcon(QStringLiteral("stop")) for BitBtn1 and BitBtn2, and the other pages probably ask for the check and keyframe names as well. A name the table doesn't have yields no drawing, so those buttons would show blank.

I could load SVG or image resources instead, but every other icon is drawn in code, and a handful of simple shapes fits that pattern. The two keyframe icons share one geometry, a diamond through (8,2), (14,8), (8,14) and (2,8). I'll factor it into a Diamond() helper so the solid and outlined versions cannot drift apart. Both use InkPen(1.2), and only the solid one sets the Ink brush. Play, stop and the check carry meaning through colour: sea green (0x2E8B57) for play and the check, red (0xC0392B) for stop. The check is a polyline with round caps and joins at width 2.5 so it stays legible when small. Play and stop are filled shapes with no outline. Stop is a rounded rect so it doesn't look like a plain square swatch.

The keys must match the strings callers pass exactly, including the hyphen in "keyframe-solid". A test should check that each of the five names resolves to a non-null icon. It should also check that rendering each one paints some non-transparent pixels.